The text-style scale only knows caption, subheadline, body, title3 and title2. The upcoming settings sheet needs a large bold title, and its cards want a slightly smaller callout size and a body-sized headline. Extend the type scale so these views can use named styles instead of hard-coded font sizes.

Right now textStyleFont scales the desktop's body font by a ratio against 13, with one switch case per TextStyle: caption, subheadline, body, title3 (15/13) and title2 (17/13). The settings sheet's title should be much larger than title2, and the settings cards need a callout size between subheadline and body. I'll add Callout, Headline and LargeTitle to the enum, after the existing entries so the current values stay put. Callout uses 12/13 and LargeTitle uses 26/13. Headline keeps scale 1.0, the same size as body. I won't have the function force semibold for Headline, because it already takes a weight parameter and the caller passes it. The comment above the switch should list the new sizes and say that.

Since the switch has no default branch, every new enumerator needs its own case, or the compiler may warn about unhandled values. Other switches over TextStyle elsewhere probably need a look too. A test should check that each new style scales the base point size by the stated ratio, that Headline matches Body, and that the weight passed in is kept.